The real relaunch after an update, where the running process execs the newly installed binary with its own command line, has no test. Only injected relaunch functions are exercised. I want a test showing that the exec really replaces the process with the same arguments and that a failure reports its reason.

Right now execRelaunch is a file-local helper in the updater source. UpdateSettings::forBuild wires it into settings.relaunch, and install calls it through that member. Its job is to build an argv from commandLine, falling back to the executable path when commandLine is empty, then call execv and return strerror(errno) if execv comes back. The flow tests replace settings.relaunch with fakes, so execv itself is never run. Because the helper has internal linkage, a test can't call it. I'll move it out as relaunchByExec and declare it in the header with a comment: it only returns on failure, and what it returns is the reason. forBuild then points at the new name.

A successful exec takes over the test binary, so the test has to run it inside EXPECT_EXIT with the threadsafe death-test style, which makes the child a fresh process. The target is a small shell script in a TempDir. It exits 7 when its first argument is --automation and 3 otherwise, so exit code 7 shows both that the new file ran and that the command line was passed through. A second check calls it on a path that does not exist with an empty command line, which hits the argv fallback, and expects "No such file or directory".